Commands that only read an archive, such as history views in the command-line tool or the reader in the app, should not rewrite it. Today, an archive written by an older kestrova gets upgraded on the spot, with a notice, before it can be read. That breaks on read-only files, and it changes a file the user only wanted to look at. Older archives should be read as they are and upgraded only by a command that writes.

Right now `openArchive` sends every read-only open through `history::OpenForReading`. That function tries a read-only open first. If the outcome is `OlderSchema`, it calls the `upgradeNotice` callback, which prints "bringing the archive … up to date (once)". It then opens the file read-write, closes it to save the new schema, and opens it read-only again. `HistoryModel` takes the same callback, and `ArchiveAccess::openReader` in the UI does the same upgrade for local archives. So reading has a side effect on the file. If the file cannot be written, the read fails even though the data itself is fine.

The fix belongs in the archive layer. A read-only open there should read an older schema directly, and the `ArchiveOpener` comment will point to `Archive::OpenForReading` for that; I still need to confirm that open really accepts older schemas without writing. With that in place, I delete the upgrade helper and the notice. `openArchive` then calls the opener with whatever access it gets, and `HistoryModel` keeps only the opener, wrapping it as a read-only open. `ArchiveAccess` calls `open` directly and drops its include of `HistoryModel`. Opens for writing are left alone, so writing commands still bring an older archive up to date.

A test should open an older-schema archive read-only, including a file without write permission. It should check that the data reads, the file's bytes stay unchanged, and nothing is printed to err.